Under a sheet size limit, the fewest-parts unfolding never runs the one-piece search. Its result comes only from the growths, which is far from the goal. The cactus at 150 mm on A4 comes out in up to 16 parts, but the target is at most 5. When a limit is set and the model is small enough for the search, the search's overlap-free tree should also be tried, cut into pieces that each fit the sheet. The result should be kept only when it gives fewer parts than the growths, and it must still have no overlaps and no part off its sheet.

Today the guard that decides whether to search refuses whenever `input.limit.active` is set. So under a sheet limit the plan from the growths stands as it is. Inside the search, `Joins()` returns one join per tree link in `order_`, taken from `parentLink_`. That is the whole tree as a single piece, which rarely fits a sheet. The need is a way to turn the search's tree into sheet-sized pieces. I want to cut only along the tree's own folds, so that every cut the tree already had stays and no flap room or narrow slit is lost.

I'll add `JoinsInSheets(int& pieces)`. It calls `Tree()` and lays every face into `world_`. Face 0 is copied as it is. Each later face in `order_` is moved by `Across(parentLink_[f], f)`, and this relies on parents coming before children. From the laid-out faces it builds a `FlatTree` with the corners, the `start_` offsets and one link per tree edge. It hands that to `PiecesFittingSheets` with `in_.limit` and returns the joins of the links that stay kept, in tree order. I do this rather than adding a sheet check to the search's scoring: the search already optimises for flaps and slits, and cutting its result afterwards keeps that work separate. The caller keeps the plan unless the piece count beats `plan.parts`, and puts the joins into `nearest` so the unfolding tries them as one more option.

Lifting the limit check means the search may now be built for other inputs too, perhaps a region of the model rather than all of it. In `Build`, an edge whose faces are both outside `faceIndex` currently still marks its endpoints as border, because "either face missing" counts as border. I'll skip such edges before computing `ends`, so only edges that touch the searched faces count. Edges with one searched face stay border as before. When `Run` finds nothing and `TakeNearest()` is negative, there is no tree, so the plan comes back unchanged. When `plan.parts` is 1 under a limit, nothing can improve, so the caller returns early.

The unfold command test for the cactus with `--size 150` should tighten its part count to at most 5. It should still expect zero parts not fitting and zero overlaps of every kind. The header comment on `nearest` and the targets notes need updating to match.